Loading a console script from a file can silently come back short. The file is read with one unbuffered read, and that read may return fewer bytes than the file holds, so the script that runs can be cut off partway with no warning. A script file should be read in full, up to the console buffer's capacity, and a real read failure should still be reported with the file's name.

Today readScript opens the file with QIODevice::Unbuffered and calls file.read(ConsoleBuffer::capacity) once. Afterwards it checks file.error() for failures. A single unbuffered read is allowed to return less than asked, even before end of file, and nothing here notices that. The user then gets a truncated script with no message. The fix is to keep reading until the buffer is full or a read returns 0. I considered readAll, but it would ignore the capacity cap, and dropping Unbuffered only moves the short-read question into Qt's buffering, so an explicit loop is clearer.

I allocate a buffer of capacity bytes up front and read into bytes.data() + have. A negative return means an error: I record file.errorString(), clamp got to 0 so the loop stops, and add nothing to have. This replaces the separate file.error() check. On success I truncate to have. The folder, non-regular-file and open-failure paths keep their messages. Tests should cover a normal file read whole, an empty file giving an empty script, a file larger than capacity cut at exactly capacity bytes, and a read error producing the "could not be read" message.